Exporting a sprite sheet first builds the whole sheet image in memory. At scale 4 that image is sixteen times the size of the strip's frames, which is too much to hold. The export should write the sheet without holding it all at once, and the output must stay pixel-for-pixel the same.

Right now Write_Sheet calls Make_Sheet to build a full Raster_Image of the sheet and passes it to Write_Png. I want a Sheet_Rows producer that gives row y exactly as Make_Sheet lays it out. It keeps two line buffers and returns the same pointer when a row repeats, which happens for the rows of a scaled pixel and for padding, so the PNG writer can see the repeat. Write_Sheet then hands a Png_Rows to Write_Png, with a palette gathered from the strip's span of frames. The fill colour comes first whenever padding, leftover cells or a transparent colour make it appear or require it.

The risk is that the streamed rows drift from Make_Sheet. The test should compare every row of Make_Sheet against Sheet_Rows over several settings: an offset first frame, partial last rows, scales 1 through 4, and padding 0 to 2. Those cover the leftover-cell fill, the padding rows and columns, and the repeated-row path.